Task commands that need a module state come in two kinds: some run their work at once in the command's task, others on the blocking pool. Each kind has its own helper, and the two helpers repeat the same state lookup and the same "state not managed" rejection in different parts of the file. The two should share one code path, so they cannot drift apart and a command can move from one kind to the other easily. Behaviour must not change.

Right now `on_blocking_pool` looks up `app.state<T>()`, rejects with "state not managed" if it is missing, and otherwise hands `work` and the responder to `spawn_blocking`, which settles the responder with `work(*state)` on the pool. Further down, after `perf_log_command`, `in_task` repeats the same lookup and rejection and then settles the responder at once. Only that last step differs, yet the two copies sit far apart, so a change to the lookup or to the rejection text could easily reach one and miss the other.

I'll write one template that takes the place to run as a parameter, using a small enum with a task value and a blocking-pool value. It does the lookup and rejection once, settles in place for the task case, and otherwise spawns exactly as before. `on_blocking_pool` and `in_task` stay as thin wrappers with their current signatures, so no call site has to change. I'm choosing an enum over a bool because a call then reads clearly, and because a third place to run would not force a change of type. The old `in_task` goes away, and the new wrapper sits beside the shared helper.

Edge cases are few. On the task path `work` is moved once into the shared helper and then called there as an lvalue, which is fine. On the pool path the lambda still captures `state` by shared pointer, so the state stays alive until the work finishes. A test should check, for both wrappers, that a missing state is rejected with "state not managed", that an in-task command settles before the call returns, and that a pool command settles with the result of its work.